Several test classes each carry an identical private helper that runs an SQL statement on the main database and returns the first value as a number. These copies should be gathered into one shared helper next to the existing SQL test steps, so the tests stop duplicating it.

Today TestProductWindows, TestCommonQueries, TestCustomerWindows, TestTemplateWindows, TestCorrManEditor and TestRelatedManWindow each declare a private count(const QString &sql). Each one builds a QSqlQuery on dmeDatabase->ADOConnection1(), runs the statement and returns the first column of the first row as an int. It returns -1 when exec fails or there is no row. The bodies are identical, so any fix or change has to be made in six places. The support SqlSteps files already hold free exec helpers that run against MainConnection(). A free count there, with a comment giving the -1 contract, is the natural single home for this helper.

I keep the semantics exactly, including the -1 result. The new version uses MainConnection() rather than ADOConnection1(). I am assuming these refer to the same connection, and that needs a check. In each test class I drop the member declaration and its definition. Where nothing else uses QSqlQuery, I also drop that include. The call sites stay unchanged and resolve to the free function, provided each file already includes SqlSteps.h; TestCommonQueries clearly does, and the others still need a look. The existing assertions that use count serve as the test.